ApproxRecNo asks the cursor for an estimated position on every call, even when the current row is near the start or end of the data and the exact number comes from counting anyway. On the first page this estimate is wasted work. I want the estimate requested only when it is actually used.

Right now ApproxRecNo first calls d->cursor->estimatedPosition(*d->cur). It falls back to RecNo() if that returns nothing. Only afterwards does it count rows above and below with rowsBeyond, limited to ExactEdge. If fewer than Edge rows lie on one side, it returns the exact number and discards the estimate. So a row near either end pays for an estimate it never uses, and that is the common case when scrolling the first page. The estimate call is probably the costly part.

I want to ask the cursor up front whether it can estimate at all, through a cheap estimatesPositions() query, and keep the early RecNo() fallback for cursors that cannot. Only then run the edge counting, and fetch estimatedPosition last, just before clamping into the middle range. Because estimatedPosition may still return nothing for a specific row, I keep a second RecNo() fallback there. That needs estimatesPositions() added to the cursor interface and its implementations, and it must agree with estimatedPosition. A test should check that a row within Edge of either end never triggers estimatedPosition. It should also check that middle rows still get the clamped estimate plus one, and that cursors without estimation still return RecNo().